The oscillator works one sample at a time, and its sine goes through the scalar fastSin. That leaves SIMD hardware idle when many samples or voices need sines. We want the same approximation on four angles at once under SSE2 builds. Each lane must give exactly the bits the scalar version gives for that angle, so processing a block in groups of four never changes the output. Builds without SSE2 must keep working as they do today.

The scalar fastSin scales the angle by 0.31830987 (1/π) and takes an integer period index k. Its comment says the truncation is one lower wherever the sign bit is set. It then evaluates a polynomial in z = f² from the centred fraction f and returns fabs(s) with the sign flipped when k is odd. The oscillator is being restructured to compute values through sineAt and valueAt from a phase and an increment, probably so a block can be filled in groups. It still needs a scalar-identical four-lane sine to do that.

I'll write it as a header-only SSE2 routine guarded by PLVQ_SSE2 from dsp/Sse2.h, and copy the scalar operations one for one. I won't write a fresh vector polynomial or call a library sin, because either could differ in the last bit and make vector and scalar paths disagree. For k I take the sign bit with an arithmetic shift right by 31, which gives -1 or 0, and add it to the truncated value. That matches "one lower where the sign bit is set" even for -0.0 and exact negative integers. The subtractions and multiply-adds keep the scalar order and constants. For the sign I mask the magnitude with 0x7fffffff and xor in (k & 1) shifted to bit 31. That equals negating a non-negative magnitude, including zero becoming -0.0.

Huge angles are an edge case. There _mm_cvttps_epi32 yields 0x80000000, and the scalar cast may not behave the same. The oscillator's guarded phase probably keeps angles in range, but I'll check. A test should compare fastSin4 with fastSin bit for bit. It should sweep dense angles over several periods in both signs, and cover ±0, exact multiples of π and values just either side of them.